Several single-statement `if` bodies in the checksumming code are written without braces. They appear in the range-length helper, the stream's read path, and the verifier's feed, range-closing and finish steps. The rest of the project's style wants braces on every conditional body. Brace-less bodies are easy to break when a second line such as logging or cleanup is added later, and they stand out in review. Bring these functions in line with the brace convention. Behaviour must stay exactly the same: the same early returns and the same error messages under the same conditions.

Going through the file, I count six `if` statements whose body is a single unbraced return. They are in `rangeLength`, `ChecksummedStream::read`, `ChecksumVerifier::feed` (two of them, the overflow check and the nested `closeRange` result check), `closeRange`, and `finish`. In `finish` the unbraced body is a `makeError` call with its string concatenation spread over two lines. That kind of body is the easiest to misread as something other than a one-statement body.

The fix is purely mechanical: wrap each body in braces and keep the condition and the returned value unchanged. I'm not going to rewrite any of these as ternaries or restructure the early returns. The comparisons stay as they are: `start >= totalBytes`, `m_bytesDone + bytes.size() > totalBytes`, `m_bytesDone < totalBytes`. Changing any of them would turn a style cleanup into a behaviour change. The `if (auto closed = closeRange(); !closed)` init-statement form also stays, so `closed` is still scoped to that `if`. `read` continues straight into its `if (*got > 0)` / `else if` chain, which is already braced.

The things to watch are the multi-line bodies. In `finish` the whole concatenated message has to end up inside the braces, and the closing brace goes after the semicolon. In `closeRange` the final `return makeError(...)` is not part of the `if (same)` body, so it must stay outside the new braces. Putting it inside would leave a mismatch running off the end of the function without returning a value.

I don't expect other files to need changes for this, though the project probably has a formatter or linter config that should enforce the rule; that still needs a look. Existing tests for the verifier should pass unchanged. The useful things to pin down are: feeding more bytes than `totalBytes` yields the "more bytes read back" error, a mismatched range yields the "differ from what was written" message, and finishing early reports the short byte count. A zero-length tail from `rangeLength` past the end also still needs to return 0.